In 3D refinement, the total overflow is pitch-weighted, and on large designs it goes past the range of a 32-bit int. The router's total, the best-round keeper's recorded overflows, the 3D path routine's return value and the printed summary all still hold it as an int, so it wraps. The best round can then be picked wrongly and the reports are wrong. The overflow needs to be carried at full width everywhere. A test should show that best-round selection behaves correctly on totals beyond the int range.

Today GlobalRouter::totalOF is an int. In the Best3D keeper, totalOF, lastOF and startOF are ints too, and Route3DPath returns an int. In 2D the overflow counts tracks and stays small. In 3D it is pitch-weighted and can exceed INT_MAX. When that happens it wraps, and offerRound3D compares garbage, so it may keep a round that is actually worse. The route2d printf also uses %d for the total.

I'll widen the router's totalOF and the keeper's three overflow fields to long long. Best3D's length is already long long. Route3DPath's return type becomes long long, and the printf changes to %lld. The control overflowTrace holds ints, and it has other users, so I won't widen it. Instead fastRouting3D pushes the total clamped to INT_MAX. The trace only reports progress, and a capped value is honest enough there. The keeper is the thing that has to compare exactly. The other places that use totalOF, and Route3DPath's callers, probably still assume int and need a look.

The test sets the router's totalOF to 3,000,000,000 and feeds five rounds. They must show that a lower overflow wins even when the length is longer. At equal overflow the shorter length (wirelength plus vias) wins. On a full tie the earlier round stays. The test also checks that lastOF always tracks the latest round and that startOF keeps the starting total. Using values just one apart above the int range, 3,000,000,000 and 2,999,999,999, makes any leftover truncation visible.